When the keeper starts against PostgreSQL, the connect blocks, so a stop signal sent then is not heeded until libpq gives up. The keeper should stop promptly at that point. There is a second problem when the connection breaks. A batch whose COMMIT reply had already arrived is thrown away as if it failed. Other batches are refused with code 5 even though they may in fact have been committed, and the log does not say so. Settled batches should count, and the log should flag commits it cannot confirm.

Today PgBackend::Open hands the work to connection_.Open, which calls PQconnectdb and blocks until the connection is up or libpq fails. Stop signals are not looked at during that time. To fix it, Open will take a stop predicate and a descriptor. The caller passes whatever readiness source its lifecycle offers. These go on to the connection's Open as a pair. Inside, the connection polls the libpq socket and that descriptor, asking the predicate each time the descriptor becomes readable. Both arguments default to empty and -1, so other callers can connect without a stop check. The connect_timeout from the conninfo is still honoured, because a non-blocking connect has to enforce it itself.

On Disconnect we call pipeline_.AbandonAll right away. That discards results libpq may already have buffered. A COMMIT answered just before the socket broke would then count as not committed. I'll run pipeline_.Read first, but only if batches are in flight, conn() is non-null and link() is still kUp. Reading a connection that was never up, or is already down, makes no sense.

Settle needs a new branch for batches that were not committed and are marked fate_unknown. The log line for these should say they were refused with code 5 but may have been committed. The only_local case keeps its wording. The plain failure message stays for batches whose outcome is certain. Tests should pin two things. A COMMIT reply that arrives before the drop settles its batch as committed. An in-flight batch with no reply logs the "unconfirmed" wording. A stop signal during a slow connect should end startup quickly and exit with status 0.